The printed and exported parameter listing heads its last column "Units", yet that column holds each parameter's default value. The grid on screen heads the same column as the default. Printouts and exports should head it the same way, so readers are not misled.

Today column_titles gives the last column the text ui_text(1446), which the tests map to "Units". row_fields fills that column from row.units. The code that fills the listing already puts get_param_default_value into that field, and the struct's comment calls it "the default (full list) or units word". So the data is the default, and only the heading and the field name are wrong. I switch the heading to ui_text(1188), "Default", because that is probably the text the grid uses for the column. I rename the field to default_value wherever it is used: in the fill code, in the grid's cells and in row_fields. I keep the data as it is rather than add a real units column, because the grid shows defaults and the printout should match it.

The tests need new fixtures. The text table gets entry 1188 "Default" in place of 1446 "Units", and the sample rows use a number in place of "m". The tests should pin down that the csv and ssv exports and the fixed-column layout head the column "Default" and carry the default value. The wrapped-line test should still place the last column at the same offset after the value. The list-rules test should read rows[0].default_value.